The updater doesn't recognise a request for help or version on the command line, and it silently ignores switches it doesn't know. It should accept the usual help and version switches in both Unix and Windows styles, list them in the about dialog's usage section, and keep track of unknown switches so they can be reported.

Right now the about dialog's source file defines UsageLines, the table of usage rows that the dialog lays out in the usage section. The dialog's header declares the TUsageLine struct and the extern table. CommandLineUsage() lives next to the parameter parser. ParseParams keeps the switch words it knows and drops every other one without a word. Adding help and version means the usage text and the switch parsing must stay in step. So I'm moving the usage table and its struct out of the about form into a shared shell usage header. The dialog includes that header, and a help printout can probably reuse the same rows rather than keep its own copy. The parser gets Help, Version and an UnknownSwitches list. All three are reset at the start like the other fields, so a second parse starts clean. I'm accepting "help", "h", "?" and "-help", since "--help" arrives as "-help" once the leading dash is stripped, and likewise "version" and "-version".

The about dialog now shows 13 usage rows, with "/version" last. That pushes the updates section down by four lines from its designed 416, 26 pixels further than before. The layout test should pin down the row count, the last fixed text and the new label positions, and the language test that the last translated row is ltUsageVersion. The rest of the usage table, the new language texts and the code that prints the help still need to be written or checked.